The HTTP API's request dispatch is one long function: it parses the path by hand, checks the token, then picks a handler through a chain of string comparisons. Its error and status bodies are built by pasting JSON text together. Adding or changing an endpoint means tracing that whole chain to see who may reach it, which methods get 405 or 404, and when a job must exist. I want each endpoint's path, methods, access rule and 405 message stated in one place, and JSON answers produced as values rather than concatenated strings. Every status code and message clients see today must stay exactly the same.

Today serve handles "/" and "/index.html" first, answering anyone with the web page or "só GET". Any other path outside "/v1/" gets a 404. Everything under "/v1/" then needs the token, except that a path of the form gravações/ID/video also accepts a signed link. The id and tail are cut out of the path by hand with find and substr, the job is looked up, and only then does the method pick the handler or a 405 with its own text. The order is a matter of convention, and the signed-link exception sits inside the auth check, far from the video handler it belongs to.

I plan to describe every endpoint as one row: a space-separated list of methods, a path pattern, an access level, a member-function handler, and the 405 text for other methods. A null 405 text means 404, which is how "/v1/aparelhos" behaves now. Matching uses a small pattern reader. "{id}" stands for one non-empty segment. A pattern ending in "/?" accepts the bare path with or without a last slash. serve walks the table and keeps two results: the last route it reaches whose path fits, and the route that also takes this method. Access comes from the matched path. If nothing matched, it falls back to token under "/v1/" and anyone elsewhere, so a caller without the token still gets 401, not 404, for an unknown "/v1" path. After that comes 404 for an unknown path, then the job lookup when an id was captured, then 405, then the handler. Keeping the lookup before the 405 matches today, where a missing job answers "não há a gravação" even for a wrong method. I could have kept the if-chain and only factored out helpers, but access and 405 text would stay spread across branches, and those are the points most easily broken.

Handlers take one Request holding the message, query, id and the looked-up job. That means the locals called request in post and video need new names. The JSON writing moves to value objects as well. refuse and answerAndClose share one error builder, and the list answer builds a list of jobJson values with a real null for the next page. For that, jobJson has to return a value instead of text, and show calls .text() on it. The device list's fallback to an empty list stays. I also switch the member checks in requestRefusal to the agent helpers (hasMember, memberNames), which tolerate a null object.

There are edge cases to check by hand. "/v1/gravacoes/ID/" must not fit the id route and must give 404 after auth, as now. "/v1/gravacoes/" must reach list or post. HEAD must be taken only on the page and video routes. A signed link must admit only the video route, and since it is checked against the captured id, an id must be captured before admitted runs. The "/?" trim leaves a lone "/" alone.

fits writes the id into the request only when the whole pattern fits. It only does that on success, because the assignment comes last. A route that fails after another succeeded cannot overwrite the id.

Tests should pin the status and body for each row and each wrong method: 405 with "só GET", "GET ou POST" or "GET ou DELETE", and 404 for POST on aparelhos. They should check 401 with WWW-Authenticate for an unknown /v1 path without a token, 404 for unknown paths outside /v1, and signed links working on video but not on show. They should also cover trailing slashes and the byte-for-byte shape of the list and cancel answers.